The explorer window is missing several things the old program had. You can't add the current folder or file to the favourites. You can't save the folder tree's structure and load it back, or go back to the last home-made structure. You can't write an HTML music playlist from the selected files. That page should open in the desktop's default application for HTML, not a fixed browser. The toolbar groups should also hold these buttons in a fixed order, with the right menus. All of this should be covered by tests.

Today the toolbar buttons are built in two places. `byggeHandlinger` has a `knap` lambda that appends buttons to `funkPanel1` and `funkPanel2` and creates `GHoptButton` in `Panel1`. `placerKnapper` then adds `deselectAll`, `aShowPic` and `aRun`. It slots `aRun` in at the index of `SelectDrevButton2` plus two. With that split, the final order depends on call order and index arithmetic. A new list button with its own menu would make that worse.

So I want all the toolbar groups built in `placerKnapper`, in reading order, from one small helper that appends to a panel. The buttons that need names get them there: `SelectDrevButton2`, `Button14` for `aReloadStruktur`, `MFBbutton` for the HTML lists with `PUlister` as its menu, and `opretStrukturButton`. That last one triggers the main window's `OpretSmappe` on click and pops up `main.PuMappeStruk()` as its menu. The old creation code in `byggeHandlinger` goes away.

The new actions get their own builder, `byggeStrukturhandlinger`. It has to run after `byggeFilregler` and before `fyldTraeMenuer` and `placerKnapper`, because those look the actions up by name. A few pieces are needed:
- `saetStrukturknapper(bool)`, backed by a `strukturknapperAktive` flag, switches the save, load and display-method buttons together.
- `skrivHTMLliste` takes the page name and a `TSkrivTekstfiler` member function. That way the music list and any sibling lists share the code that writes into the selected path tab's folder and opens the result.
- Favourite insertion gets its own execute method.

For opening the page, I'll hand the file to the system's default handler, probably through `QDesktopServices`. Launching a named browser would tie behaviour to one machine.

Edge cases in the enablement rules:
- Favourite insertion is allowed once per visit. After inserting, it stays off until the user goes somewhere else.
- Favourite insertion is off when the favourites page is hidden with `tabVisCheck2`.
- A folder goes to `FavDir` at index 0, with its base name as the caption. `winBog` switches to its page at index 2 and the item file is written. A file goes to `FavFiler` instead, and `favoritBog` moves to its files page.
- The HTML music list is off with no file selection.
- Reloading the last home-made structure is off until one has been chosen.
- After saving a structure, the save, load and display buttons are all disabled. Selecting an item in the tree enables the load button again.

The first test should check all of that against the visible widgets and actions. It should also pin the structure round trip. It builds a point structure, saves it and replaces it with the drive view. Then it sets `opt.FremFormCheck` to 1, loads, and checks the tree texts equal what was saved. What that option selects is not obvious from its name; probably the mode in which a loaded structure is shown, and that still needs a look. The test also checks the wiring: `Button14`'s default action, and that `opretStrukturButton`'s menu is `PuMappeStruk()`.

The second test must not depend on the host's browser. I'll point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary home. There I register a desktop entry for `text/html` whose exec is a shell script recording its argument. The script writes to a temp file and renames it, so the test never reads a half-written record. Launching is asynchronous, so the test waits with `QTRY_VERIFY`. It then checks three things. `Musik_afspilningsliste.html` exists in the music folder. `compo.Filnavn()` names it. The recorded argument is exactly that path. The test also checks the action sits in `MFBbutton`'s menu. At the end it unsets both variables so later tests aren't affected.